Building the order page for a large order list is slower and more memory-hungry than it should be. Each header, order header, product line and footer is filled into a fresh string, and each tag value inside it is built as a separate temporary that is then joined and copied again into the page buffer. The same happens for product links and images. The page should come out byte-for-byte the same as today, but with far less copying and allocation, so the page writer can fill its pending buffer directly. The existing per-part and per-tag string calls must keep working for current callers.

Today every part of the page goes through Make* functions that return a QString. Each one calls TParsedTemplate::Content with a lambda that returns a QString per tag. OnPageTag, OnOrderTag and OnProductTag return values: the whole tag output, or ReplaceOrderTagOf writing into an output parameter. The Link helper joins several temporaries, and PRODUCT_IMAGE builds an img string that Link then wraps again. The caller then appends each returned part to its pending buffer. For a page with thousands of product lines this allocates and copies the same text several times. Another cost sits in Parsed: it compares the stored template text with the new one in full on every call, even though it is normally the same shared string.

The fix is to turn the flow around so that everything appends into a caller-owned QString. I am adding AppendHeader, AppendOrderHeader, AppendProduct, AppendOrderFooter and AppendFooter, which call AppendFilled on the parsed template with a tag appender. The three appenders are built once in the constructor as FPageTag, FOrderTag and FProductTag, so no closure is rebuilt per call. The tag handlers become AppendPageTag, AppendOrderTag and AppendProductTag, writing into out. Escaping uses AppendEscapedHtml instead of EscapeHtml. Links are written as a start tag via AppendLinkStart, then the content, then LINK_END, so the link no longer wraps a finished string. I could have kept the returning API and only added reserve calls, but the temporaries would stay. Because the old names are public, MakeHeader and the rest, and OnPageTag and the others, stay as thin wrappers that append to a local string.

The order-tag helper needs care. The old ReplaceOrderTagOf assigned to output and returned false for unknown types. The new AppendOrderTag must append nothing when it returns false, because AppendProductTag falls through to product types with the same out buffer. Every branch that appends also returns true, so that holds. ReplaceOrderTag keeps its contract: it fills a local value and assigns output only on success, which leaves output untouched on failure, as before. The lambdas capture this, so copying the maker would leave the copies' handlers pointing at the original. That is why the header deletes the copy constructor and copy assignment.

For Parsed I first compare sizes, then the constData pointers, and only then the full text. Equal pointers with equal size mean the same shared data. Different data still gets the real comparison, so a changed template is always parsed again.

On edge cases, PRODUCT_NAME must still emit the Prefix and Suffix when the image stands in for the name, as the old code did with an empty value. PRODUCT_IMAGE must emit nothing at all, not even the prefix, when no product or image is found. GetName is now called only in the branches that need it, which should not change the output. The unknown-type paths must append nothing, which matches the old empty returns. The Rakuten price branches keep the misspelled PRUDUCT_* names, since existing templates use them.

The page writer moves to the Append* calls and, after each part, flushes once the pending buffer is full, which is the companion change elsewhere. A test should render a template with every tag type through both the Make* and the Append* paths and check that they match each other and the expected text. It should cover names with HTML special characters, products with and without a URL and image, the ShowProductName setting, and ReplaceOrderTag leaving output untouched for an unknown type. It should also check that changing a template's text between calls is picked up.